When probing a port for the device, the searcher sometimes misses a correct answer. This happens when some other message was already waiting on the input when the searcher started listening. The answer stays queued behind that earlier message and the probe runs until it times out, so a present device is reported as absent. The probe should find the answer no matter what arrived before it.

Right now `DeviceSearcher::midiInCallback` calls `in->take()` once per invocation. It decodes that one message with `sysex::IPSDecoder` and returns. If a message was pushed before the handler was registered, for example as the port opens, the next callback takes that stale message, and the real answer is left in the queue. I infer that no later callback drains it, so `found` is never set and the wait ends only at the time limit. The fix is to loop, taking and decoding until `take()` returns an empty array. Any message that decodes to values sets `found` and notifies `foundCondition`.

The try/catch has to sit inside the loop, around each message. If it wrapped the whole loop, one undecodable message such as the early one would end the callback and skip the answer behind it. Inside the loop, a `msg_error` still prints the diagnostic line to stdout, and the catch-all still keeps anything from leaving the input thread. The loop then moves on to the next message.

For the test, the fake input should push an early message on open. The probe should then still return true with one message sent. Stdout should hold the error text exactly when an early message was queued and the input opened.